Guest uploads at the host are too loose about who may add to them. Chunks that arrive on a connection nobody is seated on still land in the partial file. Any other participant who learns an upload's id can write into it. One guest offering many files can crowd out another guest's parked, half-finished upload. And after the studio restarts, no guest can pick up where it left off. Only the participant whose offer was taken, or the same guest returning, or proving after a restart that it holds its key, should add to an upload.

Today the host's test link passes `receiver.chunk` only a flag, `seatedAs.has_value()`. The receiver learns whether someone is seated on the connection but not who. The existing test `AChunkFromAnUnseatedConnectionIsWrittenButNotFinished` pins the current behaviour. A chunk from an unseated connection is written into the `.part` file; it just doesn't finish the upload. The tail of `OnlyTheUploadThatWroteAPartialFileFinishesFromIt` goes further. It sends every byte of notes.txt over an unseated connection and expects the next offer to finish it with a `FileDone` from those bytes. Both tests describe what I want to stop.

The cause is that the chunk path carries no identity. A boolean can't tell Anna from another participant, so any seated participant who knows the id can append. An unseated connection can append too, because writing was never gated on the flag at all. I'll pass an optional participant id instead, `seatedAs ? std::optional(seatedAs->id) : std::nullopt`. The receiver can then match it against the guest whose offer it took. I could have kept the flag and checked the id elsewhere. But the chunk is where bytes hit disk, and that is where the decision has to be made. Carrying the id there is the smallest honest change.

This breaks the way the tests wait. They currently wait for the partial file to reach some size. When a refused chunk writes nothing, there is nothing on disk to wait for. So the link gets an atomic `chunksHandled`, bumped after each chunk is handled, whether or not it was written. A test can wait for the count to rise, then assert the partial file is still zero bytes and no `FileDone` went out. The replacement test, `ChunksCountOnlyFromTheParticipantWhoseOfferWasTaken`, runs that for an unseated connection and for a seated stranger. Then it has the offering connection send the real bytes and finish the target. The notes.txt part of the older test goes, since it contradicts this.

Parked uploads need care. Once Anna leaves, `release(anna.id)` parks her upload, but another guest must not be able to push it out. The test has Mallory offer empty files, 50 to each of 40 folders. It expects only `kMaxOffersPerGuest` taken per folder, and a total above `kMaxRemembered`, so the cap, not forgetting, is what limits Mallory. Empty files count as offers even though they finish at once. Then Anna returns under a new seat id with the same name. She should get `FileWant` at offset 4 in her own file, and no `guest_Anna-2_camera.mov.part` should appear.

A restart is the other edge. A receiver built over the same directory has to know the key it granted through `grantKey` and answer `check` with `UploadProof`. It answers `UploadUnknown` for a key it never gave, and nothing for a malformed nonce. A newcomer with Anna's name who hasn't proven the key gets no answer to its offer. Anna, after `check` on her new seat, resumes at 5 and completes the file. The resume records in `kResumeFileName` should be owner read/write only, and the key's base64 must not show up in the net log.

Beyond this file, the receiver's `chunk`, `offer`, `release`, `check` and `grantKey` signatures, the limits, and the persisted records all need to exist and match. The sender side, with its per-link proofs, changes too, as do the hostile-peer session tests. Those I still need to read through alongside.